An elastic run whose "End time" is too large for its output field runs cleanly and writes asterisks into result.d without saying anything. It should warn, naming the quantity, its value, the record and the field format. Otherwise the user gets an unreadable echo and never learns why.

In the table of mutated models, the case "iteration parameters of an elastic run" sets "End time" to 1e300. An elastic run reads none of the iteration parameters, so the case expects status 0 and no message. The value is still echoed into result.d, though, and 1e+300 cannot fit in F10.3. The writer then fills the field with asterisks and says nothing, because the record layer knows a field's format but not what the value stands for. A warning that only said "field overflowed" would be hard to trace back to an input.

So I am giving Layout an optional list of names, one per value of a write, with field_name(k) returning null when a value is unnamed. The writer can then report the name when a value does not show in its field, either as asterisks or as "NaN". I prefer this to checking ranges at each call site, since the layer that formats the value is the only one that knows it overflowed. The echo layouts in the result writer still need their names added.

The test should keep status 0, because this stays a warning and not a stop. It should pin down the prefix `warning: "result.d", record ` and the text `the echo of "End time" 1e+300 is too wide for its field F10.3 and is written as asterisks`. The record number may change with layout, so it is left out of the check.